The tie-point validation messages build the tie-point numbering ("k and k+1") twice, once for the depth check and once for the age check. That duplication invites the two messages to drift apart. They should share one description of the pair, and the wording users see must stay exactly as it is.

In TiePointProblem, the loop over neighbouring tie points builds `pair` as "tie points k and k+1". The depth message uses it after "but ". The age check ignores it and rebuilds "Tie points k and k+1" by hand in a local `text`, only because the sentence starts with it and needs the capital T. So the numbering logic exists in two places, and a later change to one could leave the other behind.

I'll make `pair` hold only the numbers, "k and k+1". Each message then supplies its own lead word: "but tie points " in the depth message and "Tie points " at the start of the age message. The local `text` goes away. The resulting strings are unchanged character for character, including Number formatting and the parenthetical endings. The bounds and conditions of both checks stay as they are. Any test that pins these messages should therefore pass without edits. A useful test would check both messages for the first failing pair, confirming the 1-based "k and k+1" numbering and the capitalisation.